When saving a chat as text or exporting a picture fails, the user is not told clearly which file could not be saved or why. They should see a plain message that names the file in the platform's usual path form and gives the system's reason for the failure.

Today `MessageBoxAsker::ShowError(int code)` is the only way to report a failure. It looks up `ErrorText(code)`, returns silently when that lookup has no text, and otherwise shows a `QMessageBox` titled with the program title and the Cp1252-decoded text. A failed file write has no fixed code, only a path and an errno value, so it fits nowhere. I will split the dialog into a method that takes ready-made `QString` text and route `ShowError` through it, so both kinds of message look the same. Next to it I will put a helper that builds a "Could not save" message. It decodes the `std::string` path with `QFile::decodeName`, converts it with `toNativeSeparators`, and adds the `strerror` text read as local 8-bit.

Callers must capture `errno` right after the failing write, before any other call can overwrite it. The callers are probably the save and export paths in the chat window and the picture library. If `MessageBoxAsker` implements an asker interface, that interface and any test fakes need the new method as well. A test should check that the message contains the native-form path and the `strerror` text, and that `ShowError` still shows nothing for a code with no text.